When GetServerTime is called asynchronously with a host name rather than an address, it still resolves the name with a blocking lookup before returning. The caller's event loop freezes while the resolver works, which can take seconds with slow DNS. An asynchronous request should return at once, look the name up without blocking, and send the request once the address is known. A newer request should replace one still waiting on its lookup. Failures that now happen after the call has returned, such as a name that does not resolve or a socket that cannot be bound, need their own signal so callers can react to them.

Today GetServerTime builds a QHostAddress from the host. If that address is null, it calls QHostInfo::fromName, which blocks for both synchronous and asynchronous requests. The synchronous path blocks anyway while it waits for the reply, so blocking on the name there is fine. In the asynchronous case it goes against what the call promises.

I'll keep the blocking path for sync mode. For async I'll use QHostInfo::lookupHost with a callback and return 0 straight away. The callback needs a guard: it captures m_exchange, and if another GetServerTime has run since, it just returns. I'll also keep the lookup id in m_lookupId, so a new request and the destructor can abort the pending lookup with a new abortLookup() helper. The bind-and-send code that now sits inline will move into a send(address, host, remotePort, localPort) helper, so the callback and the synchronous path share it. For that the header needs a QHostAddress forward declaration.

Failures in the callback can't be reported through the return value. So the callback calls fail(), which sets lastError, and then emits a new RequestFailed signal. This covers both an unresolved name and a failed bind or send. I'll update the GetServerTime comment to describe this. Since the reply-size constant is moving into a shared sntpreply header, kMinimumReplySize should point at horlogix::kMinimumReplySize rather than keep its own 44.

The tests should check several things. First, with host "localhost", the async call returns 0 with no port bound and no request sent, and the event arrives later. Second, two quick calls in a row give exactly one request at the server, sent from the second call's local port. Third, a name that doesn't resolve raises RequestFailed and no GotServerTime.